The client cannot limit mesh building to a chosen window of chunks. A "set_visible_chunk" command should set x, y and z bounds so only chunks inside get built. A fresh client should build none until bounds are set. Separately, the model-editor flag should say what it does: held keys repeat.

Today client_t has no place to hold a chunk window. The only model-editor state is the uint8_t model_editor_active, and the name hides what the key handler uses it for. I'm renaming it to key_repeat_enabled and widening it to int32_t. That means every reader and writer of the old field needs a look and an update, the key handler above all. For the window I'm adding visible_chunk_window[6], laid out as x min, x max, y min, y max, z min, z max. It counts as valid only while each maximum reaches its minimum, that is, max >= min. ClientInit sets the pattern 0, -1, 0, -1, 0, -1, so at creation every axis is empty and nothing is visible.

I'm keeping plain ints rather than adding an enabled flag, because the empty range already encodes "none". The mesh builder runs apart from the command. So it should read a copy taken in ClientPublishWorkerSettings and not the live array, which the command can change mid-build. A test should check three things. A new client shows no chunk. A window where min equals max on every axis shows exactly that one chunk. A window with any inverted axis shows nothing.